The two frame-reading paths (reading a payload directly, and reading a frame by command) each carry their own copy of the per-piece read rule, and their bookkeeping already differs. Both paths should treat an abort, a failed transfer or a short piece the same way.

Today ReadFramePayload and ReadFrameByCommand each repeat the same check inline. It checks aborted_, calls TransferDirect on kEpFrameIn into frame.destination + done, and requires got == piece. The payload path then advances done by piece. The command path advances done by got and subtracts min(got, remaining). Only the payload copy carries the torn-frame comment. I want one private member that reads a single piece into place and returns false when the read is aborted, fails or comes back short. I'll declare it beside SendMemoryCommand and have both loops call it. I also compare TransferDirect's result explicitly against zero.

With the check in one place, the command loop can advance done and remaining by piece. Any short or failed read sets ok false, the loop stops, and the function returns 0, so got never needs to feed the counters. I should confirm that piece never exceeds remaining there. Otherwise the plain subtraction could wrap where the std::min used to clamp it. Tests should show that in both paths a short transfer or an abort mid-frame returns 0, and that a full multi-piece frame lands intact.